openTeachingPlan has grown into one long function. It prepares the plan directory and then opens the document from one of several places: a local plan, the plan service, the cloud, or the copy already on disk. It is hard to read and to change. It should be split into clear steps, and its behaviour should stay the same.

I want to break openTeachingPlan into named steps without changing what it does. The header already splits out enterDocumentDir, finishOpenedPlan, startExtract and handleOpenExtract. So I declare private members that follow the same pattern. prepareOpenedPlan takes the json path, plan id and name and sets up the directory. openLocalDocument covers a local plan. askServiceForDocument asks the plan service by plan id. openDocumentOnDisk falls back to the copy left on disk. Each returns a bool, so the caller can stop at the first one that settles the open. I have not yet placed the cloud path in its own step. That still needs a look against the body, along with whether it belongs in askServiceForDocument or elsewhere.

Related edits elsewhere are mostly warning cleanups: shifts instead of multiplications in the size constants, explicit casts on release(), and named QJsonArray locals for range-for loops. They do not touch this behaviour. The order of the attempts and every early return have to stay exactly as they are now. A test should open a plan from each source, plus one path that leaves the plan root, and check the outcome matches today's.